The selection panel's push buttons (Save, Print, Cancel) have to keep their designed share of the panel, because the panel's size comes from the core, which places it on the monitor. At some DPI scales a caption can then be wider than its button and gets clipped. Where a button cannot grow, its caption should be drawn in a smaller font that fits. Windows that can grow their controls should keep doing that.

Right now `DpiLayout::record` takes a `bool fitCaptions`. When it is false, `note` stores every control with `Caption::None`, so `fitCaption` leaves it alone. That is how the selection panel keeps its buttons' share, but nothing stops a long caption from overflowing. `fitCaption` both measures the caption and grows the rectangle, so I split it. `captionWidth` returns the width the one-line caption needs, including the focus and margin room, and passes the height out. It returns 0 for no caption, empty text or a line break. `growToCaption` keeps today's behaviour. A new `shrinkToFit` leaves the rectangle as it is and picks the largest font, no taller than the scaled one, in which the caption fits. I replace the bool with a `CaptionFit` enum, because `record(hwnd(), false)` says nothing at the call site. `note` now always records the real caption kind and lets the mode decide at apply time. Growing the panel is not an option, since its size is not ours.

The shrunken font belongs to one control, so `Placed` gets a `fitted` handle. The destructor must delete it, and each `apply` probably has to release the previous one. MS Sans Serif is a bitmap face with only a few sizes, so shrinking has to switch to its outline twin, Microsoft Sans Serif. A test should pin down three things: at a raised DPI the panel buttons keep their scaled designed rectangles while each caption fits; captions that already fit keep the scaled font; and grow-mode windows are unchanged. The checking helper also needs to measure the owner-drawn bold Glimo button's caption itself.